The editor's menu only offers device and connection items today: show IP, website, updates, change device, settings, about and setting the IP by hand. There is no way to take back an edit made from the editor, to move a whole setting between sessions, or to compare two settings. The menu should gain Undo, Redo, Copy Settings, Paste Settings, Switch to B, Copy A to B and Copy B to A. Undo and Redo should be greyed out while there is nothing to take back. The top bar needs room for an A/B compare control next to a narrower preset panel. The menu tests have to follow.

The menu test currently walks the top-level menu with itemsOf. For every item it asserts that the item is enabled unless it is a sub-menu with no entries, and that nothing is ticked. The ordering test expects ids 1 to 6, with Change Device as a sub-menu under id 0. Inside that sub-menu the units are expected at ids 7 and 8. Other tests pass literal 7, 8 and 9 to handleMenuResult to pick the unit in use, the other unit, and an entry that vanished while the menu was open.

The menu now carries the edit-history and compare commands at ids 8 to 14, so the old literals for the device entries would collide with them. I want the tests to stop assuming where the device block starts. They should address the units as EditorMenu::firstDeviceItem, firstDeviceItem + 1 and firstDeviceItem + 2. That keeps the "vanished entry" case meaning one past the listed units, whatever the base turns out to be. Id 7 is not among the expected top-level items, and the ordering test keeps asserting the exact sequence, so any gap is pinned as it is.

The enabled check needs two adjustments. The commands are grouped, so the menu probably gains separators, and those are not real entries. itemsOf should skip them rather than record them and make the checks about enabled and ticked state meaningless. The second adjustment concerns Undo and Redo. In every test that builds the menu, nothing has been edited yet, so both should be greyed out. I could read canUndo from the edit session inside the helper. That would make the test agree with whatever the code does, though. I would rather assert the plain fact that a fresh editor has an empty history, by matching the undoItem and redoItem ids. If a later test edits before opening the menu, it will need its own expectation.

The compare control takes space in the top bar. Elsewhere in the editor tests, the compare bar sits at x 1320 with width 400. That means the preset panel shrinks from 1640 to 1240 wide and now ends where the bar begins. Two tests here check that the preset panel is rebuilt in place after a device change, one through the address dialog and one through Change Device. Both must expect the new width, or they would fail on the layout alone rather than on the behaviour they test.

The rest of the feature lives elsewhere. There is the edit session, where undoing now restores only what the step itself changed, so later host automation survives. There is also the switch button, which now reports only the user's own clicks, so a host-driven toggle is not recorded as an edit. Those have their own tests. What this file should pin down is narrower. The full top-level order with the new names and ids must be exact, including the Unicode ellipsis in "Set IP Manually…". Undo and Redo must be disabled on a fresh editor. Device entries must be addressed relative to the first device id. Choosing the unit in use or a vanished entry must still change nothing. Choosing the other unit must still write the serial before the address and rebuild the preset panel at its new bounds.